Loading a kept branch should bring back the car start the branch was kept with, not just its inputs. Undoing that load should restore the start the run had before. Today a branch only partly restores the run, so comparing or resuming branches can start the car from the wrong place.

The branch test keeps two branches, lists and compares them, and loads "first try". It checks the run's name, that the run is marked unsaved, the input count, and that undo and redo swap the inputs back and forth. Nothing checks Run().Data.CarStart, so a branch load that touches only Inputs would pass. To cover this, I move the run's start away just before the load by setting CarStart.Location.X to 50. After loading I expect 0, the value the branch was kept with. After tas_undo I expect 50 again. That ties the start to the same undo entry as the inputs, not to a separate change.

On the code side, the branch probably needs to store the whole run data, or at least the start together with the inputs. The load and its undo record then also need to swap the start. It is worth checking how the saved copy is taken when a branch is kept. I'd rather copy the whole data than pick fields one at a time, so that any new per-run fields are covered too. The UI smoke test in the other file also clicks Compare and Uncompare and sometimes keeps a branch named "page", which exercises these paths from the Branches and Inputs tabs.